The question filter dialog and the book setup dialog each carry their own copy of the day-zero date (1899-12-30), which maps stored day numbers to and from calendar dates. If the copies drift apart, the same stored day shows as different dates in different dialogs. All date editors should convert day numbers through one shared place. The dates shown and saved must stay exactly as they are now.

Today this file keeps a file-local kDayZero of 1899-12-30. The constructor seeds firstDay and lastDay with kDayZero.addDays(filter.first_day) and addDays(filter.last_day). Filter() reads them back with static_cast<int>(kDayZero.daysTo(...)). The book setup dialog repeats the same constant and the same addDays/daysTo pattern in several places, including its minimum date and its day-offset sync. I'll use the shared helpers from controls/DayDates.h, DateOfDay and DayOfDate, which the book setup dialog is moving to as well. Then the epoch and the narrowing cast live in one place, and each call site reads as intent rather than arithmetic. I prefer that to keeping per-file constants, which the code already shows can multiply.

Behaviour must not change. The helpers have to use the same 1899-12-30 epoch and produce the same int day count. I still need to check the header to confirm this, including what it does with an invalid QDate. Filter() keeps the min/max swap, so a reversed range is still normalised. The anonymous namespace in this file stays, because it still holds Spin. A test should round-trip a few day numbers through DateOfDay and DayOfDate: 0, a typical recent day, and something near the QDateEdit limits. It should also check that a filter with first_day after last_day comes back ordered.